MovedList and MovedGroup take the id type as a template parameter, yet every user instantiates them with int. The users are the closers' PGroup, the letters' Stretch and MovedGroups. The parameter only adds noise: derived structs have to write MovedGroup<int>, and MovedGroups has to infer the type from Item::next. These should become plain, non-template types with int ids.

Today MovedList<Id> holds first and last as Id, defaulting to -1, plus a uint32_t count. MovedGroup<Id> holds two such lists. Inside MovedGroups, Id comes from decltype(Item::next), and List and Group are built from that. The only known instantiation is int, through PGroup and Stretch. Since kNone is -1, the ids were already assumed to be signed. I'll drop the template parameter from both structs, make first and last plain int with a note that they are item ids, and set MovedGroups' Id to int directly. Keeping the List and Group aliases means its body doesn't change.

The risk is an Item whose next field isn't int. Deriving Id from it used to adapt silently; now the stored ids would convert. So I need to check that every Item passed to MovedGroups really has an int next. PGroup and Stretch must inherit from MovedGroup without arguments. The member order stays wide-first, so layout and size are unchanged, though a static_assert on sizeof would be worth keeping. Existing tests should pass as they are; what really matters is that the code compiles.